Archives that retention keeps for weeks or months are never read again after the night they are written. If one gets damaged on disk, nobody finds out until a restore fails. The backup run should re-read a share of the older kept archives each night and report damage. It should also know the date of the last night that wrote an archive, taken before pruning can remove it. Both need the same rule retention already uses to recognise this program's own archive names and read their dates. Today that rule is private to the retention code.

The retention code has a helper in its anonymous namespace, archiveDate. Given a file name, a company name and a customer code, it returns the date only when the name is exactly what archiveName produces for that company, code and date. It checks a few things in order. The name must be at least kDateLength plus 4 characters, for ".zip". The eight characters before the suffix must all be ASCII digits. Rebuilding the name from those digits must give back the same name. Finally, QDate::fromString with "yyyyMMdd" must yield a valid date. Anything else gives nullopt. archivesToPrune and earlierArchives both rely on it, and archivesToPrune falls back to today for the archive just written.

The backup run now needs the same answer in two places. One is working out the last night that wrote an archive, before pruning may take it. earlierArchives already returns names sorted newest first, but it returns names, not dates. So the run has to turn the first name back into a QDate. The other is the scrub of kept archives, which will probably want archive dates to decide which share to re-read. I could write a second parser in the run, or parse the date text in place. That would give two definitions of "our archive", and they could drift apart. A name retention prunes might then be one the run reads differently. Exposing the existing function keeps one rule.

So I move the function out of the anonymous namespace unchanged and give it a clearer public name, ownArchiveDate. The new name says it recognises only our own names, not any date-bearing file. The body stays the same, and kDateLength and kDateFormat stay in the anonymous namespace, where the function can still reach them. The three internal callers switch to the new name. The header gains the declaration, a comment stating the exact-match contract, and an include of optional. It returns an optional rather than an invalid QDate so that retention's callers keep their current shape. The run's caller will turn nullopt into an empty QDate with value_or.

Edge cases stay as they were. Names shorter than the suffix plus eight characters are rejected before slicing, so sliced never goes out of range. Non-digit text in the date position is rejected before parsing. Calendar-invalid digits such as a 13th month are rejected by isValid. Names for another company or customer code fail the rebuild comparison even when their date text is fine. Because the function only moves, archivesToPrune and earlierArchives should prune and list exactly as before.

The existing retention tests should still pass untouched, and they pin the internal behaviour. I would still add direct tests of the public function. A valid own name should return its date, and a name for another customer code should return nullopt. So should a name with a valid pattern but an impossible date, and a name too short to hold a date. The run tests then pin the new "Backups antigos relidos" log line, and that the last-run date comes from the newest earlier archive.